CRAM input only works when htslib can find the reference on its own. A CRAM made elsewhere fails with a bare "Cannot read BAM file" and no hint of the cause. Users need to give the FASTA with `--reference FASTA`, and a failed CRAM read should suggest that option when it was not given. Two other silent mismatches also need better reports. When a file names the chromosome the other way (with or without "chr"), the report should say so. When a file's length for the chromosome differs from the VCF's, the user should get a warning that the file is probably from another reference build.

Today `openBam` opens the file, reads the header and index, and looks up the target by name. When the name is missing it writes "Fail to find @SQ id = [...] in the header" straight to standard error and gives up on the file. It never passes a reference to htslib. So a CRAM can only be decoded if htslib finds the reference itself, probably through the header's reference fields or the environment. When it cannot, the scan stops short and `bridgeScan` reports "ERROR: Cannot read BAM file [...]". Nothing tells the user that the missing reference is the likely cause.

The scan needs more than a sequence name before it opens a file. I'll bundle what it expects into a small `expected_sequence`: the VCF's chromosome name, the VCF's length for it (-1 when the header gives none), and the `--reference` path or null. `bridgeScan` builds it inline from `chromosome`, `chromosomeLength` and `options.reference`. The name is held by reference, which is fine because it lives for the whole call. I still need to check that `data_set` has those members and that `readVcf` fills the length.

For the reference, I'll call `hts_set_fai_filename` on every opened file right after `sam_open`, before the header is read. I could check the format first, but that adds a branch for nothing, since only CRAM decoding uses it. With an explicit reference htslib shouldn't need to look anywhere else. The test pins that down by pointing REF_PATH and REF_CACHE at a missing folder. htslib would also build a missing `.fai` next to the user's FASTA. That is why the main entry point should check the FASTA and its index up front and stop with a clear error rather than write there.

After a failed scan, I'll add the hint "give its reference with --reference FASTA" only when the file is a CRAM and no reference was given. A small `isCram` checks `hts_get_format(...)->format == cram`. If a reference was given and the read still fails, the file is more likely damaged, and the hint would mislead.

The missing-name report goes through `reportProblem` in `reportMissingSequence`. That function looks up `otherSpelling(sequence)` in the same header and, if it is there, adds "the header names it [...]". The length check runs once the target is found. It compares `sam_hdr_tid2len` with the VCF's length and warns when they differ. It is skipped when the VCF length is negative. It does not fail the file, because a mismatched length is suspicious but reading can still succeed. The warning quotes the VCF's name alongside the file's, since the two may be spelled differently. If a VCF gave a length but no name, the brackets would come out empty. That is probably rare enough to leave alone.

The tests should cover several runs. A CRAM whose recorded reference has moved must fail with status 1 and the exact two-line message. The same CRAM with `--reference here/ref.fa` must succeed and match the expected output. A FASTA without an index must fail with the "No index" message, and no `.fai` may be created. The help text should list `--reference FASTA`. The spelling hint and the length warning deserve cases of their own: a header with "chr20" against a VCF's "20", and a header length that disagrees with the VCF's contig line.